The link exposes its raw request and reply buffers as public members. Tests and callers reach straight into `tx.TxData`, `rx.RxData` and `rx.ReplyError`, so the link's internals cannot change without breaking them. The link should offer a narrow surface instead: build a request with its data, send it, check the result, and read the reply data. The session tests should use that surface and stop touching buffer fields.

Right now the session tests call `s->link().ReadKonst(257, 2)` and then index `rx.RxData[2]` and `rx.RxData[3]` to check the device-type signature bytes 0x0D and 0xE5. The port-choice test also calls `sim->link().ReadKonst(257, 2)`. In the link header the public `tx` and `rx` members are going away. `BuildRequest` gains an optional data span, and `replyData()` becomes a read-only view whose length is capped at `ReplyByteCount` and the buffer size. So any direct use of `rx` here will stop compiling.

`ReadKonst` is a helper that composes `BuildRequest("ReadEEPROM", ...)` and `SendAndWait`. Once the buffers are private, it probably no longer belongs on the link itself. The end-to-end and link tests are moving to a free `ReadKonst(link, address, count)` from a shared test-support header. I'll use that same header here so every test reads the same way, rather than adding a session-specific shim or keeping a member wrapper alive. Switching the byte checks to `replyData()[2]` and `[3]` keeps them meaningful. The view is bounded by the decoded byte count, and after a successful read of two bytes, indexes 2 and 3 should fall inside it. That is worth confirming against how `ReplyByteCount` is set.

The assertions themselves stay as they are: the call must succeed, the signature bytes must match, the simulator must count one request, and busy must be true mid-transaction. The failure output still joins the prompt messages. I only need the include, a `using` for `ReadKonst`, and the call-site edits. Other users of `rx` elsewhere in the project still need a look.